The pixel tests for screen transitions, both the general transition test and the pixelize block test, each carry their own copy of the same setup. That setup opens a small screen on either the software or the GL device, starts the engine and strips it down to an empty master layer. Each test also has its own copy of the code that renders a frame and reads it back, and its own rule for naming the device in test names. The copies have to be kept in step by hand. I want this done in one shared place, so that these tests and any new transition pixel test get identical behaviour from it.

Right now each transition pixel fixture derives from enginetest::EngineHarness and from WithParamInterface<Device>, and each declares its own Device enum. In SetUp the fixture calls prepare(). On the software path it installs a HeadlessBackend over a SoftwareDevice it owns, and on the GL path it installs an SDL backend behind OPEN_GL_WINDOW_OR_SKIP. It then starts the engine and tears everything back down: cleanup, clearing enter/leave, stopping tweens, emptying the transition and master layers, clearing the colour layer, and overwriting Engine::screenWidth/Height and their halves. The fixture also holds a kit::Renderer. Rendering a frame means calling renderStage and then either taking the soft device's screen or calling readPixels on the GL device. The two copies have already drifted. PixelizeBlocks clones the software screen, but TransitionPixels returns it directly.

My plan is a shared fixture, transitiontest::SmallScreen, in a header both tests include. It will own the Device enum, the software device and the renderer, and offer three things. openScreen(w, h, title) does the backend choice, the open and the engine strip-down. screenOpen() tells SetUp whether it may go on. render() produces the frame. A deviceName function handed to INSTANTIATE_TEST_SUITE_P replaces the lambdas. I prefer this to a free helper function because the fixture needs members that outlive SetUp: the software device, the renderer, the backend pointer, and the parameter from GetParam. Putting it in the base class is the natural fit.

The awkward case is the GL skip. The OPEN_GL_WINDOW_OR_SKIP macro probably uses GTEST_SKIP, which only returns from the function it sits in. Once it lives inside openScreen, SetUp would carry on and touch engine->master on a screen that was never opened. That is why SetUp checks screenOpen() and returns early before adding the scene. I also have to decide what render() returns on the software path. If it returns the soft screen itself, PixelizeBlocks breaks, because it renders twice and compares the two results, and the second render would overwrite the first. So render() should hand back a separate copy each time, as the clone did. TransitionPixels only reads each frame once, so a copy costs it nothing. The fixture still has to read W and H for its own uses, so it keeps its constants and passes them to openScreen. render() must then remember the size that openScreen was given.

Both fixtures pass 65, 0, 152 to the open call, so those values can move into the shared code. Each test keeps its own title. The per-test includes of GlDevice, SdlBackend, GlWindow, Renderer, SoftwareDevice and EngineHarness move into the new header. The frame() helper in PixelizeBlocks and the pixel-reading tail of TransitionPixels' frame helper both become calls to render(). Any other test that copies this setup probably deserves a look too.

The existing tests are the check. Every transition probe and the pixelize block comparison should pass on both devices, unchanged, with the same test names Software and GL. On a machine without GL, the GL instances should still skip rather than crash. That skip path is the one I most want to confirm actually runs.